Loading large XML responses spends too much time on byte-level work: checking whether the text is well-formed UTF-8, finding markup delimiters and CDATA sections, and rebuilding strings while resolving placeholders. Whole responses should load noticeably faster with exactly the same results. In particular, the loader's UTF-8 verdict must match the text module's existing validity check for every input.

Today the loader scans byte by byte. Its blank test compares each char against four values. Its UTF-8 decision probably relies on the text/codepage check, which is fine for short strings but is costly across whole responses. Delimiter and CDATA searches and marker resolution return new strings, which means more allocation and copying. I plan to add a word-at-a-time `find_byte` that falls back to memchr on long stretches, and a `find_bytes` that keys on a byte rare in markup; for the CDATA opener that is index 2. I will also add a bitmask `is_blank_byte` and a `count_byte`. Next come `utf8_well_formed`, declared in the header for tests, a `resolve_marker_into` that writes into a caller's buffer, and an `extract_cdata_into`/`extract_sections` pair that fills `out` only when something is taken out and starts from an already-found open position. Callers of the old returning forms need to be moved over, and that still needs a look.

The risky part is the UTF-8 check. It must agree with `is_valid_utf8` on overlongs, surrogates, values above U+10FFFF, truncated sequences, and ASCII runs that end at any alignment. The test should compare the two exhaustively: over all two-byte inputs, over three-byte inputs led by 0xC0 and up (stepping c by 3 when the lead is below 0xF0), and over a few fourth bytes when there is a four-byte lead. It should also check a mixed CJK/emoji text with padding of varying length inserted at every cut, and confirm that a single 0xFF placed anywhere is rejected.